The lesson-form tests take two things for granted that not every lesson's form does. They require every lesson's root frame to set Arial at 11 points and the window title "Frame". Some lessons set neither, and their pages are meant to take the main window's fonts. The tests also require every model-answer label to be named like a word box ("LecNN_Button<K>"), yet some lessons name their model answers differently.

These lessons fail today although they are correct. The tests should accept both conventions, while still checking each lesson against its own convention and not loosening anything in general.

The frame check now compares `kadro->font().family()` to "Arial", `pointSize()` to 11, and `windowTitle()` to "Frame" for every lesson, with no exception. The lesson data already states many per-lesson facts, such as the current page and the tab pages. So the natural fix is a per-lesson boolean saying whether the root frame has its own font, which defaults to true so existing lessons keep their checks. A lesson that does not set a font should not just skip the check. It should be checked for the opposite. I'll assert that the font attribute `Qt::WA_SetFont` is not set on the frame and that its window title is empty. That pins down the claim that the pages take the main window's fonts. Comparing against some default font family would be fragile across platforms. The frame shape and shadow checks apply to every lesson either way.

The label-name check requires any `klakbutono_nova`, `neklakebla_nova` or `korekta` label to start with `sekcio()` plus "_Button". I could have added a second list of allowed names to the lesson data. But the `sendoj` data already records each question's model answer label in `Demando::modelo`. So I collect those names from every `Sendo` and accept a `korekta` label whose name is in that set. The exemption applies only to `korekta`, and only to names the lesson itself lists, so a stray misnamed word box still fails. The non-empty text check still applies to those labels.

The data header comments need updating to describe the new flag and the looser naming of model answers. The lessons that use other names then set the flag to false or list their model names. The tests should fail if a lesson marked as not having its own font sets one anyway, or if a `korekta` label matches neither the word-box prefix nor a listed model name.